The "another quillmere is renaming in this folder, wait and press again" notice is typed out twice. It appears once in the restore message and once in the run report. The two copies can drift apart. The wording should come from one place, so both paths always tell the user the same thing.

Today restoreMessage returns a literal Japanese string for Status::Busy. reportMessage for RunReport::Stop::Busy returns an identical literal of its own. Both mean the same thing: another window's run or restore holds the working folder. If someone edits one wording later, the other is easy to miss. I'll put the sentence in a single function in the batch namespace next to refusalWords, declare it in the header with a short comment on when it applies, and have both switches return it. The run-report side reaches it as batch::busyFolderMessage.

A shared constant would also work. A function matches how refusalWords and restoreMessage already hand out user text. The text itself stays byte-for-byte the same, so nothing the user sees changes. A test should check that the restore Busy case and the run Busy case produce equal strings, and that the string matches the current wording.